The test helper struct that describes a PNG for the encoder is called PngSpec. The name suggests a format specification or a set of encoding options. In fact it holds a whole picture: its size, colour type, bit depth, every sample, the palette, the transparency data and the file gamma. Test code reads awkwardly as a result, for example "spec.samples" and "patternSpec". I want the type, the variables and the helper functions in the PNG load and draw tests renamed so they say what the thing is, and the tests should behave exactly as they do now.

Right now the test support header declares a struct PngSpec in the pngtest namespace. It has width and height defaulting to 1, a colorType defaulting to 6 (RGBA), a bit depth, an interlace flag, samples, a palette, paletteAlpha, a transparent colour and fileGamma. encodePng takes one of these and turns it into PNG bytes through libpng, with packRow as a helper. In the load tests, patternSpec builds a test pattern for a given colour type and depth, addTransparency fills in the tRNS data, and withAlphaChannel rewrites an RGB picture with tRNS so the transparency becomes a real alpha channel. The draw tests build one of these by hand for the clipping test.

Nothing is broken here. The problem is the name. "Spec" makes a reader expect a description of the encoding, but most of the struct is pixel data, and the functions hand it around as if it were an image. I'm renaming the type to PngPicture because that matches what it holds. It also matches the words the tests already use, such as pictureWidth, pictureHeight, drawnPicture and the comment in withAlphaChannel about "the same picture". I thought about PngImage and ruled it out, because the tests already work with PngImagePtr and image->PngLoad, and a second "image" would blur which one is the code under test. I also kept the layout as it is and did not split the header fields from the pixel data. That would be a larger change than a rename calls for.

Every use has to follow. That means the struct declaration, the encodePng declaration and definition, and packRow's parameter and body in the encoder source. In the load tests the factory becomes patternPicture. The parameters of addTransparency and withAlphaChannel take the new type. The local variables in EveryColourTypeAndBitDepthDecodesAsQtReadsIt and SamplesKeepTheirValuesWhateverTheFileGamma change, as do the calls in BadFilesLeaveNoPictureEvenAfterAGoodOne and ALoadReplacesThePicture. In the draw test, the variable and the lambda capture in PicturesAreClippedToTheSurface change too. I'm renaming the variables "spec" to "picture" as well, so the old word doesn't linger.

A few details need care. One is a possible clash between a local named picture and the pictureWidth and pictureHeight constants or the drawnPicture helper. They differ by name, so there is no shadowing. In the draw test the lambda pictureAt captures by reference, and it must capture the renamed variable. In withAlphaChannel the result is copied from the parameter and then cleared. The loop that reads the parameter's samples while writing to result must still read from the renamed parameter, not from result. Some lines get longer, such as the palette push_back and the png_set_IHDR call. Only the formatting changes there. I'll keep the alignment sensible and leave the logic alone.

Before I'm done, the whole project needs a search for any leftover PngSpec or patternSpec. I'm thinking of other test files, helpers like onePixelPng that probably build one internally, and any comments. The namespace stays pngtest. Everything here is test-only code, so no production code should be affected.

No new test is needed, because behaviour must not change. The existing tests are what count. Each colour type and bit depth case is still compared against Qt's decoding, the gamma test still gets the same sample values, the damaged-file and reload tests still pass, and the clipping test still leaves the padding untouched. If all of them build and pass unchanged, the rename was purely mechanical.